Closing the window can freeze the application for good when an "Add All…" or drop walk is still reading a folder on a network mount that has stopped answering. Teardown waits for that walk to finish, so the window's thread hangs. Going away should never wait on a walk. A walk still under way should be told to stop and left to end on its own. Tests also need a way to make the folder reading hang on purpose.

Today FolderIntake owns a QThread and an IntakeWorker as members, and the worker holds a reference to the intake's own atomic stop flag. The destructor sets the flag, quits the thread and then calls m_thread.wait(). The stop flag only helps if the walk gets back to check it. A directory read blocked inside the system call never returns, so wait() blocks forever. Dropping the wait alone won't do, because the member QThread and the worker would be destroyed while the thread is still running. The worker would also be left holding a dangling reference to the flag.

So the intake will hold the thread and worker as raw pointers and share the stop flag through a shared_ptr, which the worker also keeps. In the destructor I set the flag, disconnect the worker's signals from this object, and quit the thread. If m_pendingJobs is above zero, I hand the pair to a never-freed list so leak checkers see them as kept on purpose, and return without waiting. Otherwise every action has finished, so waiting is safe and I delete both. To make this testable, IntakeJob and FolderEnumeration take a DirectoryReader defaulting to readDirectory, and the intake exposes setDirectoryReader for actions started later. A test should install a reader that hangs, start an action, destroy the intake, and check that the destructor returns promptly. That test also pins down that no row or failure signal reaches the dead intake.